The in-place Windows-1251 transliteration helper in the tags library no longer has a caller: text now goes through a copying step instead. It still sits in the public header, with its own boundary test. I want the dead helper and its test gone so the library's surface only exposes what readers actually use. LatinOf and the copying path must keep working as before.

Transliterate takes a span and a position. It rewrites the stored byte as its LatinOf letters in place and returns the next position. It refuses to write past the span or before its start, and it guards against int32 overflow with kMaxLetters. The conversion is now done by CopyTransliterated, which writes into a TagText and returns the length. So Transliterate is probably unused, though I still need to look for any remaining callers before dropping its declaration and definition. That removal takes <cstdint>, <span> and <limits> with it. LatinOf stays, since the copying path relies on it.

In this test file, the NeverWritesOutsideTheText test only exercises Transliterate's bounds, so it goes, along with the Transliterate.h include and <array>. Cutting long text without splitting a letter is still covered by the TagText tests here, which pass through CopyTransliterated. The same cleanup also makes ReadTagV2Texts return void instead of a frame count. The kReadTagV2Block cast and the test that counted decoded frames need to follow that change.